Sensor data reaches own ship and the navigation display without any plausibility check. A latitude beyond 90, a speed of a billion knots, an infinite rate of turn or a megabytes-long sentence gets shown and applied as if a sensor had measured it. Such data should be refused, and own ship should keep the last possible values. Refusals should be counted so they can be seen. Separately, while the operator chooses a manual RMS, that value should take the place of the sensor's.

Right now every datum that passes the checksum check goes through applyData, gets announced with sensorDataReceived, and updates own ship. Nothing asks whether the numbers can be real. NaN and infinity pass through, and so do out-of-range courses, speeds and positions, and the sentence length has no limit. So one garbled or hostile sentence can move the ship to an impossible place. I'll add a per-kind plausibility rule alongside the CRC check. Latitude and longitude must fall within their ranges. Courses run from 0 to 360 or carry the no-course mark, and speed runs up to 102.2 kn. A rate of turn within ±720 is allowed, and the other fields only need to be finite. The sentence may be at most 82 characters plus room for a tag block. Any kind without a rule passes. NaN counts as "not given" only for fields where the sentence can leave the value out.

In the header, a refuse(event) handles the rejected datum. It bumps m_refused, which refusedData() exposes as a uint64_t. It also records the kind in m_refusedKinds, probably so that logging happens once per kind rather than once per sentence. A refused datum must not be announced and must not change own ship. initialize() also gains applyManualRms, which takes the operator's RMS from the vessel settings while manual mode stands in for the sensor's. The panel's RMS subscript has to follow that choice.

Tests should cover each impossible case and check that it is neither announced nor applied. The previous values must stay, and the count must rise by one each time. They should also check that the exact limits are accepted: latitude -90, longitude 180, course 360, 102.2 kn, -720 for rate of turn, and the no-course mark.